The lookup methods for room types and resource groups hand raw SQL rows back to the windows. Each window then has to know which column holds the name and which holds the id to fill its combo box, and each keeps its own copy of that fill code. These methods should return plain name/key pairs instead, so the screens stop depending on query column order.

Right now TRoomInfoObj::RoomTypes and TResourceGroupNextInfoObj::Groups return a SqlResult. The header comments tell callers that column 0 is the name and column 1 is the id. The room and group window file has a private fillKeyed helper that reads columns 0 and 1 by position. The menu item file has the same helper. The department form reads LEVE_NAME and LEVE_ID by name and trims the name itself. These are three ways of doing one job, and a change to the column order of a SELECT that is read by position breaks a combo silently.

I will use KeyItems from core/lookups.h as the return type, so this header needs that include. The implementations will map each result with toKeyItems, naming the text and key columns explicitly. The windows will then call the shared fillCombo and lose their local copies. The menu item SubGroups and Items methods and ValidLevels change the same way. ValidLevels does the trimming once, inside the method.

A failed query still returns an empty result, which probably gives an empty combo. A test should check that ROOM_TYPE_NAME becomes the text and ROOM_TYPE_ID becomes the key, in ROOM_TYPE_ID order. It should also check that level names come back trimmed.